The T-SQL parser cannot handle common table expressions or window functions. Statements that begin with WITH name AS (...) fail to parse, as does a function call followed by OVER (PARTITION BY ... ORDER BY ... ROWS ...). Both are common in real scripts. They should parse like any other query, and the expression depth measurement should also count the parts inside OVER, so that deep nesting there is still caught.

I am adding an `over` member to `ast::Expr`. Once it exists, `Parser::Finish` has to account for it. Today `Finish` takes the height of the subquery and each of `args`, adds one, and records the result. If I leave it alone, expressions nested under PARTITION BY or under an ORDER BY item inside OVER never raise the recorded height. That lets a deep tree slip past the depth guard. So when `expr->over` is set, I fold in the height of every `partition_by` expression and every `order_by` item's `expr`. The standalone height walker in the other file needs the same treatment, and that one should also descend into CTE queries. The frame is kept as a plain string, so it contributes no height.

I also want `AfterToken`, which reports whether the last token taken is a given word or symbol, ignoring case. It returns false before anything has been consumed. It probably helps decide whether WITH starts a CTE, for example after a semicolon. A test should nest expressions deeply inside OVER and expect the same depth error as deep nesting in function arguments.